The two per-hop analysis loops, one for plain analysis and one for tracker-driven analysis, each carry their own full copy of the code that measures a hop and emits its pitch mark. That covers the high- and low-band peak and rise checks, the mean-square energy, advancing the buffer, appending the mark and updating the rise flags. The copies differ only in whether a very quiet low band forces the hop to unvoiced. Keeping two copies in step is error-prone. Please fold them into one shared path. The pitch marks produced in either mode must stay exactly the same.

`AnalyseHops` and `AnalyseTrackedHops` each pick a hop length and clamp it to `4 * m_P`, then stop if `m_buffered < hop`. After that they run the same block. It sets `m_hop`, runs `m_highPass` over the buffer and takes its peak. A rise is computed only if the peak beats `m_previousHighPeak`, is above 0.01 and neither rise flag is set. The same is done with `m_lowPass` against a 0.1 threshold. Next it computes the mean square with `vecop_dot`, shifts the buffer down by `hop` and appends a full mark with the larger of the two rises. Last, it shifts `m_riseFlagNewer` into `m_riseFlagOlder` and sets the new flag when the rise exceeds 0.7.

I compared both copies and found one real difference. The untracked loop sets `m_voicing` to zero when the low-band peak is below 0.02. The tracked loop does not. My guess is that the tracker owns the voicing value in that mode, so the energy-based override would fight it. Any fix to the rise gating or the energy measure now has to land in two places, and a slip would quietly make the two modes disagree.

I'll move the block into one private member that takes the hop length and a boolean. The boolean says whether a quiet low band means unvoiced. `AnalyseHops` passes true and `AnalyseTrackedHops` passes false, so each loop shrinks to a single call after its bounds check. I thought about having the caller reset `m_voicing` itself instead of passing a flag. That doesn't work. The reset depends on `p2`, which is only known after the low-pass runs inside the block, and it has to happen before `AppendMarkFull` records the voicing. Splitting the block around that point would leave two helpers and awkward state passing. I also rejected applying the reset in both modes, because that would change what the tracked path emits. A flag with a plain name keeps the difference visible at each call site.

Order matters more than anything else here. The filters are probably stateful, so each must see the same samples in the same sequence. That means high-pass first, then low-pass, and both before the `memmove` moves the buffer. The rise gates must read the rise flags before they are updated at the end, and `m_previousHighPeak` and `m_previousLowPeak` must be updated right after their own peaks, as they are now. `m_lastMarkPosition` is still taken from `m_candidate` just before the append. Moving the body over unchanged keeps all of this as it is. `m_hop` is still assigned inside the shared code, so anything that reads it later sees the same value.

Beyond the two call sites, the class declaration needs the new private method next to `RunHops` and the two analysis functions. Nothing public changes. I should still check whether any other function in the file repeats part of this sequence, such as `AppendHopMark`, but I'm leaving that alone for now.

A test should run the same input through both modes and confirm the mark stream is unchanged. That means positions, voicing, mean square, rise, peak width and the lag-difference field should all match what the current code produces. It should also include a stretch where the low band stays under 0.02. There, the untracked mode must record zero voicing, while the tracked mode must keep whatever voicing the tracker supplied. It should also include a sharp onset followed by more rising hops, to check that the two-hop rise-flag suppression behaves the same as before.